Converting a GBK text with the converter always reads the input twice: once to check and scan it, and once more to convert it. For GBK converted byte for byte this is usually wasted work. Every byte string is valid GBK, and with the built-in table only a few rare characters have a form that depends on the rest of the text. A pipe or a terminal also has to be copied whole into a temporary file first. The converter should read such input once and start writing output right away. Results must stay identical, including when one of those rare characters turns up.

Today convertWith builds an InputSource and a TwoPassConversion. It scans every piece, creates the OutputSink, rewinds, and converts every piece again. When the input is not seekable, InputSource opens a scratch spool in its constructor and writes every piece of the first reading into it, so the second reading can come from there. Nothing is written to the output until the scan ends. That is the right order when the text might prove invalid. For GBK byte for byte it is not needed, because TwoPassConversion says every byte string is valid there. The table's result then depends only on whether a single watched string occurs, and only for a handful of characters.

The conversion side now has oneReading(), convertOnce(), restartOffset() and carriedAtRestart(). My job in this file is to drive them. When oneReading() holds, I create the sink at once and call convertOnce on each piece, writing its output as it goes. If that reaches the end, I close the source and commit, and the input is read only once. If convertOnce returns false, the current piece contains a character whose form hangs on the watched string. Nothing of that piece has been written. From there I have to fall back: scan the remaining pieces, then rewind and convert from restartOffset() on, appending to the same sink. I considered restarting from the very beginning. That would need the whole text kept, and for a pipe it would mean spooling everything on the chance that a rare character shows up. The point is to spool nothing unless it is needed.

So InputSource has to change. The constructor takes a flag saying whether to keep a stream from its start; convertWith passes !once. Opening the spool moves into keepFrom(before), which does nothing for a seekable file. For a pipe it opens the scratch file and first writes `before`, the bytes already read that the second reading needs. Here `before` is the carried lead byte plus the piece that failed, so the spool begins exactly at restartOffset(). The shared write-and-throw code goes into a private keep(). read() then calls keep(piece) during the first reading, and keep does nothing when no spool is open. I also record seekable_ so keepFrom knows what to do.

rewind takes an offset. A seekable handle seeks to start_ + offset. The spool seeks to 0, because its contents already begin at the offset. checkUnchanged must then compare firstBytes_ minus that offset against secondBytes_, both in the test and in the message. Otherwise every fallback would look like a changed input. The existing rule that nothing is written before the text proves valid still holds on the two-reading path: I only emplace the sink there if the one-reading path did not already create it.

The edge case that worries me most is a piece that starts inside a character cut at the end of the previous piece. The restart offset then points at the lead byte, which belongs to the previous piece, and that byte is no longer in the buffer. That is why carriedAtRestart() is prepended to the failed piece in the spool. For a seekable file, seeking to start_ + offset covers it directly. Files opened by path, standard input redirected from a file (seekable, with start_ at the offset it stood at when the source was built), and pipes all take different routes.

A test should compare against the whole-text result in all three input modes. It should cover a hanging character before the deciding one, after it, alone, and in the same piece. It should also cover one cut across the first piece boundary, a hanging character in a later piece, and the other direction.